Every fresh field port constructs and later destroys all of its text slots, even though a new port shares the start texts and only a few slots are ever written. Recording each write, enable or prompt effect also builds a temporary first. Ports are made per window and per run, so both costs add up. Creating, using and tearing down a port should be cheaper, with no change in what it reports.

Today texts_ in TMemoryPort is a plain array of kSlots (24) u16strings. Each one is built in the constructor and torn down in the destructor, but a slot's string only counts once its bit in own_text_ is set. Until then Text() reads StartTexts(). So most of that work is wasted. I want each slot to be raw storage, with the string built only on first write. own_text_ stays the one record of which slots live. A std::optional per slot would carry a flag that only repeats own_text_, and a map or vector would allocate. So I use a union slot, a helper that placement-news the string and sets the bit, and a destructor that walks the set bits with countr_zero and destroys just those. All 24 bits fit in the uint32_t mask.

A union with a string member makes the port's implicit copy wrong or deleted. I delete copy outright, since a port is one window's state. I still need to check that no caller copies or moves a port. The effect helper reserves on the first push and emplaces a default PortEffect, then fills it in. So PortEffect::kind gets a default. Tests should pin down four things: unwritten slots read the start text, rewrites replace the text, only owned slots are destroyed (clean under a sanitizer), and the effects keep their order, kinds and contents.